Quick key taps get lost. The game reads the keyboard once a step. A press that starts and ends between two reads, such as a 12 ms tap falling between samples 16.7 ms apart, never shows up as down. Letting go of a key and pressing it again between two reads is also invisible, because the game never sees the key up, so it never sees the second press begin. This affects every platform, not only touch controls. Every press should reach the game as a press that begins, including several quick taps in a row, within a small limit.

Today `liveSnapshot` copies `keyDown` into the snapshot and merges in pads. `keyDown` is simply the current state, written by `kit::keyChanged`. This happens directly for ordinary scan codes, for game keys derived from the held usages, and for `kOtherKey` from the count of other keys held. A down and an up between two snapshots cancel out. A key held, released and pressed again reads as continuously down, so the game, which looks for a press beginning, misses it. The web platform works around this for its touch controls alone. It holds back touch events so that a control changes at most once a poll. Keyboard taps get no such help.

The fix belongs in the kit, where the snapshot is taken. Extending the platform's per-event deferral to every key is not the right fix. That queue mixes event kinds and would delay focus and pointer events behind it, and every platform would need its own copy. The kit sees every key change through one place, so I'll route all writes to `keyDown` in `keyChanged` through one setter. The setter counts each up-to-down transition as an unseen press, up to a small cap of four. The snapshot also needs to remember what it last showed. Then, for a key with unseen presses, a snapshot can alternate: if the previous snapshot showed the key up, show it down and consume one press; if it showed it down, show it up so that the next press reads as a fresh start. With no presses pending, the live state shows through as before. This gives the wanted sequences. A tap between two snapshots reads down then up. Two taps read down, up, down, up. Release-and-repress while held reads up then down, and the key stays down while it is still held.

For edge cases, the cap keeps a burst of many taps from replaying for a long time. Ten taps yield only four presses. `forgetKeys`, called when the window loses focus, must also clear the pending presses, or a tap followed by focus loss would surface later. The last-shown state is cleared in `initInput` rather than in `forgetKeys`. That way, a key the game just saw down must still read up once before a remembered press could be shown again, though after forgetting there are no presses left anyway. Pads are merged after this, so controllers are unaffected. Replay does not go through `liveSnapshot`, so demos keep their recorded snapshots, and recording stores what the snapshot showed.

With the kit doing this, the web platform's `touchWaits` deferral, its waiting buffer and the `touch` flag on its events become redundant and should go. Its comment should say that a press and release in one poll still reach the game. Existing routing tests that press keys and then take one snapshot expecting the held set will now see pending presses first. They need an extra snapshot before the comparison.

A test should push SDL key events for one key before each snapshot and check what each snapshot holds. The cases should cover a held key, a release one snapshot later, a single tap, two taps, release and repress while held, release-press-release while held, taps a snapshot apart, a burst beyond the cap that stops after four presses, and a tap followed by focus loss that shows nothing.